When a key name contains an ampersand, the Edit menu's Undo and Redo entries show it wrong. The & is read as a menu accelerator, so "a&mmo" turns into an underlined "m" and the & disappears. Step names should show key names exactly as the user typed them.

Today NewKeyStep builds its text as "New Key %1" from the raw key, and changeName builds "Change of %1" from the raw tree text. That string becomes the label of the Undo/Redo menu action, and Qt reads a single & in an action text as a mnemonic marker. So a key typed as a&mmo shows up as "ammo" with the m underlined. The fix is to double every & before the name goes into the step text. Doing it in one helper, called where each step name is built, covers both NewKeyStep and changeName. It also leaves the stored m_key and the tree text alone, because only the menu label needs the escaping. Doubling each & also covers a key that already contains "&&" or ends in "&".

The test should type "key a&mmo 9" and then check the raw action text. Undo must read "Undo New Key a&&mmo", and after an undo Redo must read "Redo New Key a&&mmo". That proves the & reaches the menu escaped, not eaten. Any other step types that name themselves from user text probably need the same escaping, and I still need to check them.